When a MIDI file is added to a project, reading its tracks shows nothing in the status bar. A file with many tracks looks as if the program has stalled, and the bar stays on the count of files being added. While a file's tracks are read, the status bar should count them ("Track 2 of 3") and the bar should run over the tracks. Afterwards, including when a track turns out to be damaged, the counter should disappear and the bar should go back to the files. The entry should also record when its first sounding note starts.

At present the MIDI reader walks the track chunks, and a TrackLoader turns each one into the entry's model. It never touches the shell, so the only progress a user sees is the per-file bar of the add operation. The reader can reach the shell through the entry's project and that project's neighbours, so the work is in the reading loop. An entry with no project must still load without any status output. The silent-file case in the test loads an entry that was never given a project, and it must return 0.

The loop should start by asking the shell for a progress of 0 over the number of track chunks, and keep the range that call returns, which is the range the bar had before. Before each track it sets part 1 of the status text to "Track i of n", and after the track it moves the bar to i. At the end the bar goes back to 0 over the saved range and part 1 is cleared. The restore must run on every exit path, not only on success. A damaged track returns kMidiShortRead partway through, and I don't want the bar left on that file's tracks with a stale counter. A scope guard, or a single exit that does the restoring, is more reliable than repeating the calls before each return. Restoring to 0 of the old range, rather than to the old position, is what the test asks for. The add operation probably sets its own position again once the file is done.

The first-note time goes into the model as a field that starts at a "no first note" value, probably the maximum int32 so that a plain std::min works. TrackLoader::noteOn updates it with the current tick. Because a note-on of velocity 0 is taken as a note-off before noteOn is reached, such an event at tick 10 must not count. Conductor-track events return before any note handling, so they don't count either. The value is in ticks, not milliseconds. A file whose only note-on has velocity 0 keeps the "no first note" value.

Alongside this, the conductor track's programs, controllers, bend and pressure are collected as messages keyed by port and channel. Their distribution to the voices is covered by the sequencer tests, not here. I still need to check that nothing in that path assumes a shell is present.

The new test uses a shell that logs each progress and status call as a line. It starts with a range of 7 to stand for the files being added. For a three-track file it expects exactly this sequence: progress 0 of 3, then a label and a progress step for each track, then progress 0 of 7 and an empty part 1. It checks that the first note lands at 200, where the drums start, ahead of the piano at 300 and the velocity-0 event at 10. A truncated copy of the file must still end with the two restoring lines. A file with no sounding note must report the "no first note" value.